When the player moves on to the next entry, the MPRIS metadata goes stale. During the moment before the new file opens, it shows the new entry's URL together with the previous song's title and length. CanSeek also stays true because of that old length. A file that never opens keeps this mix indefinitely. Desktop media widgets then show the wrong title and a wrong progress bar. Until the new file has opened, the track should show only its file name, with no length and no seeking. After it opens, the track should show its own title and length.

Right now MprisService::metadata() takes the title from player->mediaTitle() and the length from player->duration(). canSeek() requires player.isActive() and player.duration() > 0. trackStarted only swaps the entry and bumps trackNumber, then announces Metadata. The player keeps reporting the old file's title and duration until it has opened the new one. So a Metadata change announced at that point pairs the new xesam:url with the old xesam:title and mpris:length, and CanSeek reflects a length that belongs to another song. The same holds for a durationChanged that arrives while the file is opening, because it may still carry the old value.

The service has to know whether the player has opened the current entry yet. The player's mediaLoaded signal marks that point. I'll add a trackLoaded flag. trackStarted clears it, and mediaLoaded sets it and then re-runs the existing track() notifier. While the flag is clear, the title is empty, so metadata falls back to the file name, exactly as for a file with no title tag. A new trackSeconds() returns the duration only when loaded and 0 otherwise. Both metadata's mpris:length and the adaptor's canSeek go through trackSeconds(), so the two cannot disagree. trackStarted must also announce CanSeek now, since it can drop. I could instead remember the previous title and length and compare against them, but a new song could legitimately share a length, so that comparison would be unreliable.

The flag starts true. The constructor also sets it after calling trackStarted for an entry that is already playing, because nothing played before that entry, so whatever the player reports belongs to it. Whether the player had already emitted mediaLoaded before the service existed still needs a look. A file that fails to open never loads, so it stays as its file name with no length, which is the honest result. Other code paths that read player->duration() for MPRIS probably need checking too.

The test opens two entries, loads the first with a title and a 60-second duration, then moves to the next entry. It checks that the metadata shows the second URL, the file name as title, no mpris:length, and CanSeek false. A duration of 60 reported before mediaLoaded must be ignored. After mediaLoaded, a duration of 30 and a new title must both appear, and CanSeek must become true.